The contact assistant's source pop-ups do not match the address window or the print-multiple window. The assistant always puts the vCard and text-file sources first, then the rest in registration order, while the other windows now share one order. Every source is sorted by last name, whatever sort the user stored for it. Picking a source that has never been read shows an empty table instead of asking for its files. The print-list tab has its own Update button, but it does nothing. The assistant should offer, sort, read and update sources the same way the other contact windows do.

Right now `makeSources` builds its own list of importing sources. It starts with `CAVCFSource::name()` and `CATextFileSource::name()`, then appends each of `m_models.container.sourceNames()` not already listed, and keeps those the container `hasSource`. The address window and the print-multiple dialog now get their order from `CAAddressWindow::importingSourceOrder(container)`. That function ranks the other programs first, then the two files, then the workbook programs, and puts unknown sources last. So the assistant is the odd one out. I'll loop over that same function and keep the `hasSource` filter. The hand-built list and the two file-source includes can then go. The local base still comes last, and the address book still comes first.

Sorting is the second mismatch. `changeSource` always calls `setSortingKey(tcLastName)`. The other windows sort a source by the key stored for it when there is one. Failing that, only the address book falls back to last names; every other source keeps its own order (`CAContactTableModel::kSourceOrder`). The simplest way to read the stored key is to build a throwaway `CAContactTableModel` with the source name and `&m_models.defaults`, then ask `isStoringSortingKeyExist()` and `storingSortingKey()`. That reuses the model's own lookup instead of duplicating the key naming. For the book fallback I'll use `m_bookSource->initialSortingKey()` rather than hard-coding last name. That value probably comes from `kDefaultSortingKey`, but that still needs a look.

Third, the print-multiple dialog reads a source on its own when the user picks it and nothing is cached yet. The assistant just shows an empty table. In the `activated` handler, after `changeSource(name)`, I'll call `updateSource()` only when all of these hold. The source must import (`sourceImports`). No import may be running (`!m_importing`). The container must allow a cache update for it (`isAllowUpdateCacheForSource`). There must be nothing in memory or cache (`!storedContactsForSource`). Without that last check, every pick of an already-read source would re-prompt for files. The handler is connected on both pop-ups, so picking from either pane triggers the read. `updateSource` reads the name from `m_sourcePopup`, and `changeSource` keeps both pop-ups on the same index first, so that is fine.

Fourth, the print-list pane has its own Update button, which I'll look up by its object name, `_updatePrintListSourceButton`. It is never connected or enabled. I'll connect both buttons to `updateSource`. Enabling is spread over `changeSource`, the start of `updateSource`, and the import-finished callback. Rather than touching two pointers in three places, I'll add one helper, `setUpdateEnabled`, that sets both buttons and skips whichever is missing. This also fixes a latent problem: `updateSource` and the callback used to dereference `m_updateSourceButton` without a null check.

Edge cases: an import finishing while the user has moved to another source goes through the existing `else` branch. It now enables both buttons according to that other source. A pick made during an import does not start a second import, because of the `m_importing` guard. The address book and local base never auto-read, because `sourceImports` is false for them.

Tests should pin down several things. The assistant's pop-up order should equal `importingSourceOrder` plus the book and local base. Picking an empty vCard source should ask for files and fill the table. Picking one with a cached list should read nothing. Both Update buttons should toggle together during an import. A stored sorting key should be honoured, with the book falling back to last names and other sources to their own order.